In the record editor, the "超强版" master-lookup button and the online ISBN search controls are placed but do nothing. They stay disabled and have no action behind them. For books, the master button should open the master catalogue window and pour the chosen record's columns into the record being edited. When the catalogue has a pinyin, that pinyin should replace the one taken from the title. The button should be enabled only when the shell can actually open that window. The book editor's "搜索" button, its "预编书库" box and the lookup status label also need to be reachable so the ISBN search can work and report its progress.

Right now placeControl builds each placed control, disables it, and records it in m_placed together with its visibility rule. Nothing can find a control again afterwards, because m_placed holds only the widget and its Shown value. The master button is placed in two places, the bottom row and beside the cover when masterBesideCover is set, and both call sites repeat the same PlacedControl literal. The lookup status QLabel is created inline and then dropped. So a subclass such as BookEditor has no way to enable the "搜索" button, read the "预编书库" checkbox or update the status text.

I'll tag every placed widget with its caption as a property and add a protected placedControl(caption) that searches m_placed. A separate map would work, but the caption lookup keeps everything in one list. Both master call sites will go through a single placeMasterButton. It places the control and, when the form names a masterWindowKey and the widget really is a QPushButton, connects clicked to searchMasterCatalogue and keeps the button in m_masterButtons. Forms that have a caption but no key get the placed button without a connection, and it stays disabled. showEvent then enables the master buttons according to canOpenWindow, so they come on only when the shell can open the window, not at build time. The status label goes into m_lookupStatus, which can stay null when the form gives no status text, so callers have to check for that.

Other pieces move with this. fillFound skips Browse state and writes every column except 拼音. It then writes 拼音 only if the catalogue's value is not empty, so a pinyin derived from the title survives. focusField becomes protected, and the header needs settings() and lookupStatus() accessors. Tests should cover several things. The master button is enabled only when wiring makes MasterBooks openable. Choosing a record fills the fields. An empty catalogue pinyin keeps the existing one. Browse state leaves the fields untouched.